On Windows, dragging a file from Explorer onto the main window does nothing. The Qt build already lets a dropped file fill the path row it lands on, as if typed. The Windows build should do the same, so both desktops behave alike.

Today the Win32 dialog host never registers the main window as a drop target, and its message handler has no case for WM_DROPFILES, so Explorer shows a "no" cursor over the window. The Qt host already handles drops by matching the drop point against the three path-row frames. That frame table is moving into a shared resource header so both hosts can use it. I will call DragAcceptFiles on the window during WM_INITDIALOG, after the child loop, and only when the template is kDialogMain, because the About dialog should not take files. WM_DROPFILES passes the HDROP to a new private dropFiles member. That member still has to query the drop point, find the row under it, fill that row's edit, and finish the drop, probably with DragFinish.

The header also gains a DesktopAids member for the clipboard, taskbar progress and balloon notifications. On WM_DESTROY I release it right after onDestroy, while the HWND still exists. A test should check that a drop on each row fills the matching edit and that a drop outside every row changes nothing.